Reading tracks that carry many short SysEx messages, such as XG or GS setup data, is slower than it needs to be. Channel messages with one-byte delta times are read in a tight loop. Every SysEx event, even a small complete one, drops out of that loop into the slower general path. I want these common short, complete SysEx events read as quickly as channel messages. The results must stay exactly the same: stored bytes, ticks, source ranges, split-message handling, and whether a track is recorded as ending with end-of-track.

Today `Cursor::ChannelMessages` walks the track bytes directly. It takes events while the delta byte is under 0x80 and the byte after it is under 0xF0, meaning a status byte or running-status data. It stops at the first thing it cannot handle and hands that to the general path in `ReadTrack`. An F0 event therefore always ends the loop. In a track where SysEx and notes alternate, every SysEx costs a full trip through the general path and a restart of the loop.

I want the fast loop to also take the common short form of SysEx: a one-byte delta, F0, a one-byte length that is nonzero and below 0x80, and the whole message inside the buffer with its last byte F7. Anything else still breaks out. That covers a longer length needing more bytes, a zero length, a missing F7 (the start of a split message), and a message that runs off the end. For these I check `end - p` against 3 plus the length before reading `p[2 + length]`. The existing `Remaining() < 4` guard still fits, because the smallest accepted SysEx event is four bytes. The chunk limit stays a test between events, as the comment in `ReadTrack` says, so a message that runs past it is still read whole.

The store has to be done by the caller, which has `gSysEx`, `scale`, `trackIndex` and `progress`. So I pass a callable and make the function a template over its type, which lets the lambda inline. It gets a pointer so that null turns SysEx handling off. The callable receives the tick after adding the delta, the offset where the event starts (`p - base`, delta byte included), and the bytes after the length byte up to and including the F7. The lambda stores the source range as begin to begin plus 3 plus the size. That should match what the general path records for the same event, but I still need to check that it passes the same span and range and calls `Publish` the same way. A separate SysEx-only fast routine would still break out of the loop at every switch between kinds, which is the cost I am trying to remove.

Split messages matter here. While `split.Open()` is true, a new F0 event has to close the open message first, and only the general path knows how. In that state I pass nullptr, and the loop then behaves as it does today.

The return value can no longer be a bool. `ReadTrack` clears `endOfTrackLast` whenever the fast path reads something, and that flag tracks whether the last event other than SysEx was end-of-track. A run made only of SysEx must leave it alone. So the function reports none, SysEx only, or channel messages among them, and `ReadTrack` clears the flag only in the last case. I rename it to `CommonEvents`, since it no longer reads channel messages alone.

A test should pin down `endsWithEndOfTrack` when SysEx follows end-of-track. It should cover a short SysEx, a continuation-style F7 event that goes through the general path, and SysEx with a two-byte delta. It should also cover cases where a note comes after end-of-track, with and without SysEx around it, including notes with two-byte deltas. The existing tests on chunk lengths and early stops should keep passing unchanged.